Every time the overlay checks whether the current tool blocks it, it asks the host for "currentCtx" and then for the context's class. That means two MEL commands on every hover check, while the tool itself rarely changes. The tool answer should be remembered between checks and asked for again only after the tool changes. It must still be correct right after a tool switch, and it must be let go cleanly when the plug-in unloads.

Today isOverlayBlockedByTool runs "currentCtx" and then "contextInfo -query -class" through MGlobal::executeCommand on each call. Mouse moves drive those calls, so two command evaluations go into every hover check. I want one shared answer in the mouse support header: a struct holding the name, the class name, and a flag `known` that is false when "currentCtx" failed. An empty class means the class query failed. The blocking code then reads `context.className` first and falls back to `context.name`, as it does now.

Polling with a time limit would give a stale tool right after a switch. Watching the "ToolChanged" and "PostToolChanged" events is exact. If those events cannot be watched, I ask afresh each time. At unload, forgetCurrentToolContext has to remove the watches, because no callback may point into the unloaded module. The host's setCurrentContext and resetToolContexts should fire both events. A test should check that each setToolTo tells "TP" in order, and that a failed switch tells nothing.